Documents larger than 4 GiB don't display their addresses properly. The address column is fixed at eight hex characters, and the address status panel is sized for at most nine decimal digits. Longer addresses therefore overflow or get clipped. The address column and the address panel should widen to fit the document's last address. Smaller documents should look exactly as they do now.

Today AddressCellText left-pads FormatHex output to a hard-coded 8 characters. AddressPanelSample always measures kAdrDecPattern filled with 999999999. Any address past 0xFFFFFFFF needs a ninth hex digit, and any decimal address past 999,999,999 is wider than the panel's sample, so both overflow. I'll make the width depend on the document's last address rather than just raising the fixed width, so ordinary files keep their current layout. AddressCellText gets a digits parameter defaulting to kAddressDigits (8). AddressDigitsFor returns the larger of 8 and the hex length of the last address, with negative values clamped to 0. AddressPanelSample grows its nines until they reach the last address, and the growth stops once they reach INT64_MAX/10 so it can't overflow. The defaults keep the old callers' behaviour.

The callers also need work. The grid view has to store its digit count, recompute cell sizes from it, and report a change so the main form re-lays out the grids. The status panels should probably cache the sample and resize only when it changes, because this check runs on every status update.

Tests should pin down that AddressDigitsFor gives 8 for 0xFFFFFFFF and 9 for 0x100000000. AddressPanelSample should be unchanged for 0 and for 999999999, and gain a digit at 1000000000. The loop must also end for very large inputs.